The output pane's polynomial formula decides which terms to leave out by the raw coefficient alone: anything below 1e-12 in magnitude is dropped. That is wrong in both directions. A coefficient such as 3e-13 on x² still carries the fit when x runs to a million, yet it disappears, so the written formula no longer gives the model's value. Meanwhile a coefficient that prints as "0.000" stays in as a useless term. The formula should drop a term only when it is negligible over the fitted data, and always drop a term whose printed text reads zero.

Each entry in the model-kind table (kRows) has a pane lambda. Each lambda takes R², the coefficients, the custom names and expression, the scientific flag and the decimals, and forwards them to the fitformula pane builder for its kind. The polynomial builder calls vanishes(coef[i]), which is a bare test of |c| < 1e-12. That test never sees the data's range or the printed text. So a term that only rounds to zero is kept as "0.000 * x^2", and a tiny high-power coefficient is dropped even though it matters at large x.

The fitformula side gets a DataSpan holding the largest finite |x| and |y|. vanishes takes the coefficient's number text, the power and the span. It reads the text back, and the term goes only when that value is below 1e-12. A higher-power term must also pass a second test: |value|·maxAbsX^power must be below 1e-12·max(1, maxAbsY). A text that reads 0 always goes and "nan" never does. Testing the text and not the double makes the pane agree with what it prints. polynomialPane takes the span, defaulting to empty. My part here is to make the table's pane signature carry the span, since the pane lambdas share one signature that has to hold it. Only the polynomial lambda forwards it. The exponential, exponential2, logarithmic, power and custom lambdas accept it and ignore it, because their builders did not gain a span parameter.

I could compute the span inside the polynomial lambda, but it has no access to the data; the caller that invokes .pane has it. So the span has to be threaded through the signature. That caller probably needs to build the span from the fitted x and y with dataSpan and pass it in, and I still need to check every call site of .pane and update it.

There are edge cases. A span of zeros, the default, makes a power term's reach 0 for any power ≥ 1, because pow(0, power) is 0 then. Such a term is then dropped if its read-back value is below 1e-12, and kept otherwise. An overflowing pow gives infinity, so the term is kept. Non-finite data values are skipped when the span is built, so nan or inf inputs do not blow up the span. A constant term is judged by its read-back value alone.

Tests should pin down four cases. A rounded-zero coefficient is dropped even at a large span. 3e-13 on x² is kept when maxAbsX is 1e6 and maxAbsY is 1.4. The same coefficient is dropped at maxAbsX 1e3 against maxAbsY 1e6. A 5e-13 constant is dropped even with a huge span. It would also help to evaluate a fitted polynomial's printed text and check that it gives back the model's value.